In TMJPlaneCandidates::Run, near triples that reach the full cost evaluation are often ones that can never contribute. They meet at a single character where link i's other end and Z take the same state, and a nearby candidate already settles them. Such triples should be recognised and skipped early, before their cost is computed, so that the run does less wasted work.

Today the loop already drops disjoint triples early and counts them in disjointPassed_. Every other triple goes on to the smallest-weight side logic, even when an existing candidate already makes the triple redundant. A frequent case is this: the combined difference pattern of differA and differZ, taken through difference::Pair, has exactly one set entry across m00, m01, m10 and m11. Then the two sides meet at a single character. If A's and Z's states there agree, the candidate that decides the triple is probably one of three. It may be A itself, when differA has a single change and the other endpoint (Y if shared is X, else X) is in present_. It may be Z, when differZ has a single change and Z is present. Otherwise it may be S with A's change at that character, which I look up with foundNearFor using the key built from fa.

I apply this only when near holds. I pick fa from a1 or a0 depending on m10|m11, and fz from z0 or z1 depending on m00|m10. When a candidate exists I bump foundNearby_ and skip the triple. The order of the three checks matters: the cheap present_ lookups come first, then foundNearFor. Tests should check that the triples skipped this way give the same output as before, and that triples with more than one meeting entry, or with differing states, still get full evaluation.